The telnet server's routine that strips telnet commands from client bytes is private to its source file. Tests or fuzz harnesses cannot drive it directly. It should be callable from elsewhere in the nx_impl layer, behaving exactly as it does now inside the server.

Today `strip` sits in the anonymous namespace of the telnet server source, next to `answer_option`. `serve` calls it on each received packet's bytes. It walks `nx_telnet_connection_parse` on the connection, so its state carries across packets, and it appends option answers (IAC, refusal, option) to the reply vector. Because it has internal linkage, nothing outside that file can exercise the parser on its own. I want it exposed through the shared nx_impl header. Inside that namespace `strip` is too generic a name, so I'll call it `telnet_strip`. I'll close the anonymous namespace just before the function and reopen it after, so `answer_option` and `any_listening` stay internal. The call in `serve` must use the new name.

The header only needs a pointer type, so a global-scope forward declaration of `NX_TELNET_SERVER_CONNECTION` is enough. I'll name it as `::NX_TELNET_SERVER_CONNECTION` in the declaration so it doesn't resolve to a type inside nx_impl. I still need to check that the real type is declared as a plain struct tag, not a typedef of an anonymous struct, or the forward declaration will clash. A test should feed an IAC sequence split across two calls on the same connection. It should check that the command bytes are gone from the output, that ordinary data passes through, and that the refusals land in `reply`.